Sleep and wake of the computer are never noticed today. The only power monitor available never hears anything; it just blocks its thread until the context ends. As a result, the connection monitor cannot close a session with "sleep" when the machine suspends, nor open a fresh one on wake. We want a monitor that listens to the system's real power notices and publishes them to the connection monitor. It must follow the coroutine style that the network monitor is also moving to.

Right now `PowerMon::Start` takes a `const comm::Context&` and blocks the calling thread. `SilentPowerMon` does nothing but `ctx.Wait()`, so no `PowerEvent` is ever broadcast from the real system. The fake in the monitor test fires events by hand. Nothing in the real program reaches the sleep/wake handling in the connection monitor. The network monitor's `Start` is becoming an `awaitable` taking a `comm::Context` by value, so `PowerMon` should match. Blocking a thread per monitor also does not fit the strand-based design.

I'll make `Start` return `boost::asio::awaitable<void>` and take the context by value, since a reference can dangle across suspensions. The contract needs to say that it runs on the caller's executor, which must run one handler at a time, so broadcasting `events_` needs no lock. The platform watcher (`platform::PowerWatcher`, probably a blocking D-Bus listener) stays on a thread of its own. Its events cross over through a small bounded queue of `kEventsCapacity` (4), and extra events are dropped rather than blocking the watcher. Sleep/wake come rarely, so a few slots are plenty.

The watcher is built through an injectable `WatcherFactory`, defaulting to `platform::NewPowerWatcher`, and a `New()` helper returns it as a `shared_ptr<PowerMon>`. That lets tests use a fake logind on a private bus. If the watcher fails, `Start` ends early. The binary tests point `DBUS_SYSTEM_BUS_ADDRESS` at a missing socket, so the program must still start without a bus. The monitor test should check that on a logind sleep the session is recorded before the inhibitor is released, and that wake ends it with "sleep" and opens a new one.